The button's style table can only be queried with a plain integer. The button and its property loading are moving to typed values (the style as a ButtonStyle, alignments and tooltip shapes as their own enums), so every place that wants a style's traits would have to cast back to int first. I want the traits to be reachable directly from a ButtonStyle, with the same answers and the same fallback as the integer lookup, and still usable at compile time. While touching the header, its trailing comments should match the formatting now used across the widgets code.

Today styleTraits takes an int and returns the entry of kStyleTraits at that index. If isValidStyle rejects the number it returns entry 0 instead. That suits raw numbers from a property bag, but the button is about to hold its style as a ButtonStyle and expose it as an int only at the property boundary, through number(m_style). The painting and region code inside the button will then hold ButtonStyle values, and since ButtonStyle is a scoped enum it will not convert to int on its own. Each call would need a static_cast.

I could leave the casts to the callers, or swap the int parameter for ButtonStyle. Casts scattered through the paint code are noisy and easy to get subtly wrong. Dropping the int version would break anything that still looks traits up from a raw number, and that fallback to 0 is exactly what raw numbers need. So I add a second constexpr overload taking ButtonStyle that casts once and delegates to the int version. There is one lookup path, and any ButtonStyle made by casting a bad number still lands on the Classic entry rather than reading past the table. There is no overload ambiguity, because a scoped enum does not convert implicitly: an int argument picks the int overload and a ButtonStyle picks the new one.

The rest of this header is whitespace only. The trailing comments on ButtonStyle, RegionShape and SystemColours were padded into wide columns. The formatter used elsewhere in this change aligns them with one space after the longest line in each run, so I realign them to that. The enum values, the default member values and every declaration stay exactly as they are.

A test should pin down that for each of the kStyleCount styles, styleTraits(ButtonStyle) returns the same entry as styleTraits with the matching int. Because both overloads are constexpr, a static_assert for a couple of styles would also guard that. The existing region and paint tests, which depend on the traits, should keep passing once the button's calls move to the typed overload.